The history window lists calibration records and shows the details of the chosen one, but the certificate written for a record can't be reached from it. A comment in the dialog marks the spot where that should go once the core can name the file. Records can now carry the certificate's path. The history window should let the operator open the chosen record's certificate in the desktop's usual viewer, straight from the dialog. When the record names no certificate, that option should not be available. When the file can't be opened, the dialog should say why instead of failing silently.

Today HistoryWindow::reload asks browser_.list for the rows matching the vehicle filter, keeps them only in a local vector, fills the table, and selects the first row. showRecord then looks up the details by the id stored in column 0's UserRole. Nothing remembers each row's certificate path after reload returns. The button box holds only Close, next to a comment saying the certificate belongs there. Since core::HistoryRow now carries a certificate field, I can act on it.

I'll keep the listed rows in a member, rows_, kept in table order. The table items only carry the record id, and going back to the browser for each selection just to learn the path would be wasteful. Keeping the rows lets showRecord enable or disable the new button from rows_[row].certificate. It also lets the open action read the path for table_->currentRow(). The button goes into the existing QDialogButtonBox with ActionRole so it sits beside Close. It gets an object name and a tooltip, and it starts disabled. The header exposes it, along with the problem label, so tests can reach both.

To open the file I'll use QDesktopServices::openUrl on QUrl::fromLocalFile. That hands the file to whatever program the desktop uses for pages, and tests can intercept it with a URL handler. Before that, I ask core::HistoryBrowser::certificateProblem whether the path is usable. That way a moved or deleted file gets a message from the core rather than a vague desktop failure. If openUrl itself returns false, I report that no desktop program opens the file. All of this goes through one helper, showProblem, which sets the label's text and shows it only when there is a message. reload uses the same helper for its listing errors.

There is a subtle edge in reload. Selecting row 0 after refilling fires currentCellChanged only if the current cell actually changes. If row 0 was already current, the old code relied on details_->clear() and could be left with empty details and a stale button state. So I first set the current cell to (-1, -1), which makes showRecord clear things and disable the button, and then select row 0. That guarantees showRecord runs for the new first row. showRecord also clears any earlier problem when a real row is chosen, so a failed open doesn't linger over another record. The index into rows_ there is guarded by item being non-null. That holds because the table was filled from rows_ with the same row count.

The main window must also record the certificate path against the saved record when the certificate is written, or no row will ever name one. That touches saveCertificate and the records store's recordCertificate, and I still need to check that those exist and write the path the history lists. The header needs the QPushButton forward declaration, the rows_ member, and the new private methods.

A test should walk the whole flow. Save, then write a certificate, and check that the status line says the history record names it. Open the history and check that the button is enabled for that record and disabled for one without a certificate. Register a URL handler for the file scheme to catch the opened URL and compare it with the certificate path. Then delete or move the file and check that the problem label shows the core's message.